When I build a C_Color it is hard to tell whether a call means 0–255 bytes or 0–1 unit components. Integer-only calls are divided by 255 without clamping. Calls that mix integer and floating-point arguments, such as C_Color(1.0, 0, 0, 1.0), have no clear documented meaning. I want a simple rule: any floating-point argument means unit components, and all-integer calls mean bytes. I also want a way to say explicitly which I mean: C_Color::FromBytes and C_Color::FromUnit. Passing a floating-point value to FromBytes should fail to compile, so that colour mistakes show up at build time and not on screen.

Today C_Color has an integer constructor that divides each component by 255 and does not clamp, and the existing test pins that down: 512 gives about 2.00784. There is also a float constructor. What a mixed call like C_Color(0.5f, 0, 0, 1) or C_Color(0, 0.25, 0u, 2) resolves to depends on overload resolution. That is probably ambiguous or surprising, and a reader cannot tell from the call site whether the values are bytes or units.

I could make every caller use a named factory, but all-integer calls already mean bytes and plenty of code probably relies on that. So I keep that meaning and choose by argument type. If any argument is floating-point, the call is in units, and the integers in it are taken as plain values, so the trailing 2 becomes 2.0f. I also add FromBytes and FromUnit for callers who want to be explicit. FromUnit accepts integers as units, so FromUnit(1, 0, 0, 1) is opaque red. FromBytes must behave exactly like the all-integer constructor, including negative values and values above 255 that are not clamped. It has to reject a double or float in any position at compile time, not silently convert it. Unsigned arguments such as 0u have to work in both forms. Call sites elsewhere that build colours with mixed literals still need a look once the rule is in place.

The tests should pin this down in two ways. For the compile-time rejection, I check with a SFINAE probe plus static_assert that FromBytes(int, int, int, int) is well-formed. The same probe should show it is ill-formed with a double first or a float last. For the runtime meaning, I use one table of calls, each paired with the colour I expect. I compare them bit for bit with SameBits and not with a tolerance, so that a 128/255 conversion or a lost 0.1f shows up. Each failure should carry the call text so it is obvious which case broke.